The main window exposes every control and the timer and button handlers as public members. Demo renderers, benchmarks and soak runs reach straight into them and call handlers such as the timer tick directly. Any rename or restructuring inside the window therefore breaks outside code, and nothing stops callers from bypassing the window's own wiring. I want the controls and these handlers to be private to the window. Outside tools should still be able to find what they need by the controls' design names and drive the timer through its signal, so that no outside code depends on the window's internals.

Right now the design file keeps a table in an anonymous namespace that maps each design name, such as "cmd_auto_cal", "Pic" or "lblName8", to a pointer-to-member of frmMain. The pointers are held in a variant over QPushButton, QLineEdit, QLabel and QWidget member pointers. A free function, slot_of, searches the table with strcmp and calls qFatal when a name is missing. build_controls uses the result to store each newly made widget into its member. lay_out uses it to read the widget back and set its geometry. All of this works only because the members are public.

Once the controls move under private, the table can no longer form those member pointers. Taking &frmMain::cmd_auto_cal from a namespace-scope initializer or a free function needs access. So the private members need one way in from the design code. I could befriend slot_of, but it lives in an anonymous namespace. The header cannot easily name it, and a friend declaration for an internal-linkage function is awkward. Making the table a member of frmMain would pull std::variant and the design types into the header. Adding public accessors would defeat the point of the change.

So I'll add a small named struct at the same namespace as frmMain. It has one static function that takes a design::Control and returns the slot, and the header declares it as a friend. The struct and its definition must sit outside the anonymous namespace, or the friend declaration would refer to a different entity. The member table moves into a function-local static inside that function. Because it is initialized inside a member of a friend, forming the private member pointers is allowed. The lookup, the strcmp search and the qFatal for an unknown control stay as they are. build_controls and lay_out only swap the call.

In the header I'll also move the Timer_Timer and button click handlers under private, along with the controls. The two inline forwarders for the firmware check and stop-download buttons go away, and a comment will note that those handlers belong to UpdateController. Anything that still wires those buttons needs a look to make sure it calls the controller directly. The protected event overrides stay protected, and the public update_limits, pause and clock stay where callers can reach them.

Outside code has to stop touching members. The demo renderer, the update benchmark, the streaming and tick benchmarks, and the soak run will use findChild with the design names: "lblY", "Text9", "Graph", "chkGearView", "cmd_CheckFirmware", "Pic" and "Timer". Instead of calling Timer_Timer, they emit the timer's timeout with invokeMethod and a direct connection, so the tick runs synchronously as before. This depends on every one of those objects carrying the matching objectName. I still need to check that make_control sets it from c.name, and that Timer, Graph and chkGearView are named too. It also depends on timeout being connected to Timer_Timer in wire_controls, or the benchmarks would tick nothing.

Testing should confirm that build_controls fills every member with no qFatal, and that lay_out places them. It should also check that findChild returns non-null for each name the tools use. Finally, invoking the timer's timeout must advance the window just as the direct Timer_Timer call did.